Two conversion CLI tests check only part of what they produce. The decimal-comma locale test inspects only the "de" output and never the "c" one. The progress-bar test checks stderr but not the PDFs written in folders a, b and c. Every output PDF should be verified as sound.

In ADecimalCommaLocaleChangesNothingInThePdf, ExpectSoundPdf and the PageCentreGrey checks run only on box.Root()/"de"/pics.pdf. The "c" output probably comes from a run under the default locale, but it is never opened. A broken PDF in the baseline run would go unnoticed, and then the comparison the test name implies means little. I want that file held to the same check: 3 pages and the 560×750 size used for "de".

TheProgressBarIsDrawnOnlyOnATerminalAndNotWhenQuiet runs conversions into folders a, b and c. For the piped run into "c" it asserts exit code 0 and empty stderr. I still need to confirm what the other runs assert. The risk is that drawing or suppressing the progress bar corrupts the output, or that stderr handling changes what gets written. So I loop over the three folders and call ExpectSoundPdf on each pics.pdf, expecting 2 pages and the 784×1150 size. The fixtures there hold two pictures. This adds only test checks; the converter stays the same.